Checking whether a table file is unchanged since it was read should not depend on keeping the whole file's bytes in memory. Today, when the file's stamp is not yet settled, a table opened in a mode other than ReadWrite (and not Scan or Append) is checked by reading the file again and comparing it with a full copy held in memory. That copy costs a lot for large tables. A ReadWrite table should be checked by its block sums alone, and other modes should simply report "not proven unchanged". Reading rows should stay correct when the file is cut short meanwhile, and read failures should report the real cause.

When the stamp is not settled, `unchangedSinceRead` currently calls `contentsMatch`. That function hands ReadWrite tables to `sumsMatch` and returns false for Scan and Append. Every other mode seeks to the start and compares the whole file, in 128 KiB pieces, with `m_image` (minus `m_staged`) followed by `m_tail`. That comparison is the only reason those modes need the image. The comment on `mallopt` in main still lists "a table's image" among the large blocks, so the plan is clearly to stop holding it. I remove `contentsMatch` and its declaration and have `unchangedSinceRead` call `sumsMatch` directly.

`sumsMatch` already returns false when `m_sumsKnown` is false. I expect that to be the case outside ReadWrite, and I still need to confirm it. Other modes then fall back to "not proven unchanged", which is the cautious answer. The caller probably rereads in that case. I move the comment about not mapping the file into `sumsMatch`, because a file cut short by another writer would fault on access. I also update the header comment to say that the proof is by block sums for ReadWrite and false otherwise. I considered keeping a byte comparison built from rows read on demand. It would still need the whole file's contents to compare against, so it is not worth keeping.

`readRows` uses `seek` plus a `read` loop on `m_file`. That moves the shared file position, and every other read in this file, apart from the one in `contentsMatch`, already goes through `readAt` at an explicit position. I switch it to a single `readAt` call. A negative result means a failure. A result shorter than `length` means the file was cut short. The reported record is `firstRow + 1 + got / recordLength`, which keeps the old message. The `count == 0` early return stays ahead of the read.

Error text needs care. `readAt` probably reads by position without going through QFile's own read, so `m_file.errorString()` would describe some earlier error, or none at all. I add a small helper that returns `errorString()` on Windows, where `readAt` likely does go through QFile, and `qt_error_string(errno)` elsewhere. It must be called immediately after the failed `readAt`, before anything else can overwrite `errno`. I use it in `readRows` and in `sumWholeFile`. The other throw sites after `readAt` still need a look so they report the same way.

In `put`, the loop that re-sums the blocks a write touches stops early once `known` becomes false. I take `known` out of the loop condition so every block from `position / kBlock * kBlock` up to `end` is visited. I still need to check that the loop body handles a block whose stored sum no longer matches: it should mark the sums unknown without skipping the read of later blocks, and without throwing where it previously would not have reached.

A test should cover four cases:
- A non-ReadWrite table with an unsettled stamp, where `unchangedSinceRead` returns false even when the file is untouched.
- A ReadWrite table, where it returns true after a write that keeps its sums and false after another writer changes a block.
- `readRows` on a file truncated after opening, which throws the "cut short" message naming the first missing record.
- A forced read failure, which yields a non-empty, relevant message.